When the save folder's path is a symbolic link loop, or sits under a folder that cannot be searched, preparing the writable folder throws an exception. It should instead fail normally and give a readable reason, so the player sees an explanation rather than a crash.

MakeWritableFolder already passes an error_code to create_directories, but it then calls std::filesystem::is_directory(folder) without one. That overload throws filesystem_error for anything other than "does not exist". So a folder that is a link loop, or a parent we lack search permission on, turns a reason we meant to give into an exception. The fix is to use the error_code overload for the kind check as well, rather than wrapping the call in try/catch. That matches how the function already treats create_directories.

For the reason text, I prefer the create_directories error when there is one, because it usually names the real cause. Otherwise I use the kind-check error. If neither is set, the text stays "not a folder", as now. If is_directory succeeds, the flow continues exactly as before. A test should make the folder path a self-referencing link and check two things: the function returns false, and it gives a non-empty reason without throwing.